The Linux backends are hard to find and their names say too little. Lid, light/temperature, battery, Wi-Fi and Bluetooth sources all sit in one general platform area next to app-level helpers such as the bundle code. They are called things like "Linux lid source", which doesn't say what each one reads: hidraw, IIO/hwmon, the power_supply class, /proc/net/wireless or BlueZ. I want the Linux backends grouped on their own, each named after the kernel or system interface it uses, and the app-level pieces kept apart. Readers, discoveries and runtime behaviour should stay exactly as they are.

This function builds the reader table. It creates the lid, light/temperature, battery and Wi-Fi sources, records what each of them found, and only then moves each one into its reader. Lid, the HID light/temperature source, battery and Wi-Fi each contribute a discovery. The light/temperature source contributes two, one for light and one for temperature. System and Bluetooth sources are built inline. The problem is one of naming and layout. The headers come from a catch-all platform directory, and the class names only say "Linux" plus the subject. That hides the real mechanism. For example, the object that feeds HIDEventReader actually reads light and temperature, which is IIO and hwmon, not HID events.

I'm renaming the sources after their interfaces: HidrawLid, IioLightHwmon, PowerSupplyBattery, ProcNetWireless and BlueZBluetooth. They move under a linux include path, and the bundle header moves to an app area. LinuxSystemSources keeps its name. It combines thermal zones, proc counters, idle time and link stats, so there is no single interface to name it after. Its header simply moves. I could have kept the old names and moved only the files. But the names are the confusing part, and the reader interfaces (LidSource, BatterySource, WiFiSource, BluetoothSource) already hide the concrete types from the readers. So the rename should reach only this wiring code and whatever else constructs these classes directly. The benchmark that includes link stats and system sources needs its includes updated too. Other includers of the old platform headers, probably tests, still need a look.

Order is what I must keep. Each discovery has to be taken before std::move hands the source to its reader. The discoveries list stays lid, light, temperature, battery, Wi-Fi, and the six readers keep their order. A test should build the table and check the reader count and order, the five discoveries in that order, and that everything still compiles and links against the new paths.